A command's overall time limit inside the transfer library is supposed to come from the caller's wait. The code that sets up a transfer still states and forces "no overall limit", which contradicts that and misleads readers. The setup should leave that limit to the wait. A command cut off by the library's own limit should be reported like any other time-out: only after the wait's last poll.

Today `FtpTransfer::start` turns off libcurl's connect, server-response and accept limits and its low-speed limit. It also explicitly sets `CURLOPT_TIMEOUT` to 0, meaning no overall limit. But the header documents that a command first polled by `waitUntilDone` gets that same limit inside the library too, so the overall limit really belongs to the first poll (drive): what is left of the wait, or none. Setting it to 0 in `start` duplicates that decision in a second place and claims something the wait then overrides. I drop the explicit 0 and extend the comment to say where the overall limit is decided. I keep the other limits disabled, since those must never end a command before the caller's wait does.

The header comment also needs an update. The library's own limit is now one of the "something below" causes that can end a command. Such a command is still waited for as running, and its time-out is told after the last poll. I still need to check that drive sets the option on every first poll, including the "none" case, so that no stale value lingers if a handle is reused. A test should pin down that a command polled with a finite wait and hit by the library's limit reports its time-out only after the final interval. A command never polled under a limit should run unbounded.